The trace log writes the controller's password request byte for byte, so anyone who can read a log can also read the password. This happens on sending and on receiving, including requests from other masters. Logs should show only how long such a frame is. Every other frame should still be traced in full.

Today traceFrame hands frame.raw to traceHex without looking at the frame. sendFrame and sendData do the same with their bytes, and runPass dumps the whole receive buffer as hex. A password request (command 0x15 with data) ends up in the log in clear. I'm adding a predicate on FrameRecord that checks the command and that dataLength is positive. I'm also adding a traceFrameBytes helper that prints only the length, with a fixed German note, when the frame is a password frame. traceFrame and sendFrame's data trace both go through this helper. sendData only gets raw bytes, so it needs a secret flag. The flag defaults to false so that other callers stay as they are, and the two send paths pass the predicate's result.

Received data is harder, because the buffer is not parsed yet when it gets traced. For that path I scan for a long start byte that is repeated at offset 3, followed by the password command. I keep the hex up to the header and replace everything after it with "**". Since the length of the data is not known at this point, I mask all the rest of the buffer rather than guess where the frame ends.

The test should cover three cases: sending a password frame, receiving one from another master, and sending an ordinary frame. It then reads the trace files and checks that neither password's hex appears, that the note does appear, and that the ordinary frame's bytes are still there.